The printing progress text ("Stampa in corso…", "Pagina N di M") is hard-coded separately in the terminal progress reporter and in the Qt progress window. If the wording changes in one place, the two drift apart. These texts should come from the program's single central catalogue of user-visible texts, so the terminal and the window always say the same thing.

Today AvanzamentoTerminale::Pagina writes its own literal "\rStampa in corso… Pagina %d di %d " to the error stream once at least 500 ms have passed. FinestraAvanzamento builds the same words separately with QStringLiteral. The project already keeps every visible string in the testi namespace (now in systems/Testi.h, which replaces the Messages.h includes). So the fix is to add kStampaInCorso, kAnnulla and a PaginaDi(pagina, pagine) helper there and use them in both places. PaginaDi returns a std::string rather than a printf pattern. That keeps the numbers formatted in one spot, and the terminal just prints two %s fields. The Qt side converts the same text with QString::fromStdString. The ellipsis is UTF-8, so the window must use fromUtf8.

The terminal output keeps its carriage return and trailing space, so a later line still overwrites the old one. The 500 ms delay and the scritto_ flag stay as they are. A test should check that the terminal line reads exactly "Stampa in corso… Pagina 3 di 7 " after the return. It should also check that the window label matches PaginaDi for the same numbers.